When a PDF leaves the end of a Flate stream's raw bytes open, the reader cannot tell whether a final 0x0A or 0x0D before "endstream" is part of the data or only the line end. Encrypted files often put "endstream" directly after the data, so stripping that byte can cut real data. The reader should settle the end by checking whether the bytes form one complete zlib stream.

This zlib wrapper file holds the decompression stream, and its Seek tracks total_out, but nothing here answers a yes-or-no question: are these exact bytes one whole zlib stream, checksum included, with nothing left over? The stream-end logic elsewhere needs that test to try candidate ends, from every byte up to the keyword down to the end with the line end stripped, and to keep the longest that is whole. Decompressing each candidate in full and keeping the output would waste memory. So I inflate into a fixed 16 KB scratch buffer, only count what comes out, and give up once the count passes Limit. I feed input in pieces of at most UINT_MAX because avail_in is a uInt.

Edge cases: empty input is never whole. If inflate reports Z_BUF_ERROR, or Z_OK with all input consumed and spare output room, the stream is cut short, so I stop rather than loop forever. Trailing bytes after Z_STREAM_END mean the answer is false. inflateEnd must run on every path after a successful inflateInit. I use std::array, so `<array>` probably needs checking in this file or its header, and I add `<climits>` for UINT_MAX. Tests should pin down: an exact stream is true, one extra trailing byte is false, one byte fewer is false, a bad checksum is false, and output over Limit is false.